When a group request body is not valid UTF-8, the error today only says "not JSON", which misleads the sender, usually someone whose tool saved the file as Latin-1. The error should say the body is not UTF-8 and give the byte position, still naming the body as the field.

Right now a body like {"record":"\xff"} is refused with field "body" and the message "not JSON". That message probably comes from the JSON parser failing on the stray byte. It is the wrong diagnosis: the JSON structure is fine, and the encoding is what is wrong. I am also unsure whether the parser rejects every bad sequence, such as an overlong two-byte "/" or a surrogate half encoded in three bytes. Rather than trust the parser's wording and coverage, I want the body checked strictly as UTF-8 before it is parsed. That check must reject stray bytes, truncated sequences, overlong forms and surrogates, and report "not UTF-8 (at byte N)".

The test cases fix how positions are counted. The position counts from one and points at the byte that starts the bad sequence. So \xff, \xc0\xaf and \xed\xa0\x80 right after the opening quote all report byte 12. For "ab\xe9" the é is a lead byte that the closing quote cuts short, and it reports byte 14. The existing "not JSON" case for a truncated body must stay as it is. The field stays "body" in every case.